Today a simulated device accepts faults that name streams it does not have, such as a dropped "imu" stream on a device with no inertial sensor, or a skew on a mono camera of a colour-only product. Such faults silently do nothing, which hides typos and misleads tests. A fault set naming an unknown stream should be refused where it is written, through the device handle, the JSON loader, or configuration and registration, with an error naming the bad stream and the streams the device does have.

Right now DeviceHandle::setFaults and updateFaults pass straight to the SimDevice. loadFaults parses and reads the JSON before setting it. None of them checks stream names against the device. I want one shared check taking the device's known streams: the product's capture streams always, plus the running graph's output and input streams when a graph runs. It reports failures either against the device's mxid, for programmatic calls, or against the ConfigNode, for JSON, so the messages point at the offending key. I'm also exposing faultStreams() on the handle so callers like the fault-episode generator can pick only valid streams instead of using hardcoded lists.

For updateFaults I apply the caller's change to a copy, check the copy, and only then commit, so a refused change leaves the faults untouched. I read the streams before entering updateFaults. The graph's streams come from the session, which probably reads faults under its own lock, and reading them inside the callback risks lock ordering trouble. Registry::add and deviceSpec need the same check using only the preset's capture streams, since no graph runs yet. The header comment should describe the throw. Tests should pin down the exact messages: "imu" refused on oakdlite, "left" skew refused on oak1, an "imu" skew refused because skew applies only to camera streams, and a stall on "imu" still accepted when the graph has an IMU.